Each file in a rename run is examined several times on disk. The lookup does one stat, reading the timestamps does another, and writing them does a third. That triples the metadata calls on large folders. One look per file should serve the lookup and both stamp operations, without ever handing out stale answers.

Today PosixRunFileSystem::LookupOrdinaryFile calls lstat to get the kind, device, inode and size. ReadTimes then calls ReadFileInstants, which does its own statx. WriteTimes calls WriteFileInstants, which statx's once more for type and mode before the utimensat. A run does these three back to back on the same path, so two of the looks are redundant. In this header I declare a struct for everything one statx without link following yields: mode, instants, device, inode and size. I also declare a reader that, unlike ReadFileInstants, accepts a folder. Last, I declare a write variant that takes an already-read mode, so it keeps the folder error and the rule that a read-only file is left alone and counts as success.

The run file system then remembers the last found entry by path. ReadTimes and WriteTimes use it only when the path matches. WriteTimes consumes it, and RenameNoReplace clears it, so after a rename the real disk answers again. A test should pin that a different path reads its own stamps, and that after renaming, both reads and writes on the old path give no_such_file_or_directory.